Several source files each declare their own private RAII wrapper for a POSIX file descriptor. The copies have drifted apart: some return the close result, some allow reset, some forbid copying. I want one shared definition that all of them use, so the behaviour is consistent and maintained in one place.

In this file the anonymous-namespace Descriptor holds an int fd. Its destructor and a void cerrar() close the fd when it is non-negative and then set it back to -1. The other copies differ. Two return the result of ::close from cerrar so a write can be checked. Two have only a destructor and no cerrar. One adds an explicit int constructor and deletes copying. Because these are separate definitions, a fix made in one place misses the others, and the copyable versions could close a descriptor twice. So I am adding a single header, util/descriptor.h, to carry the superset: default and explicit-int constructors, deleted copy, and an int-returning cerrar that resets fd. Then every file includes it and drops its local struct.

Here, cerrar's return value is ignored, so switching to the int version changes nothing. Making the type non-copyable could break a file that copies a Descriptor, so each user still needs a check to confirm it only moves or references one. Since it no longer sits in an anonymous namespace, it must not clash with any other Descriptor in the quendra namespace. A test should pin down three things: the destructor closes the fd, cerrar returns what ::close returned and leaves fd at -1, and calling cerrar twice is harmless.